Loading the opening balances for a receivable a second time behaves badly. The window is not re-evaluated after the first load, so the user is asked the yes/no question again. The load then fails with the generic failure prefix and the database procedure's own wording ("вече има заредени салда или обороти"). The same happens when another desk has already loaded the partida. The program should refuse before asking anything, in its own words: "Заредени са начални салда по вземането!" for the principal and "…за лихви по вземането!" for interest. The direct load should refuse with that same message, and nothing should change.

Today the load only checks that the obligation exists, is valid and is not stopped. The turnover check is left to the stored procedure. So RunInteractive asks for confirmation first. The procedure then raises an fb::Error, and the user sees kFailed followed by the server's text. In the test, the second principal load records two messages, and the second one starts with the failure prefix. The direct LoadPrincipal on a second desk throws fb::Error. The system already knows the partida is loaded: ReadState puts "Заредени са начални салда…" into the window lines when a partida has a turnover.

I'll add a refusal helper that works per side, principal or interest, and use it in two places. In the interactive path, it reads the state in a short read-committed transaction before the question and shows a warning if the partida is loaded. This catches both the stale window and another desk's load since the window was opened. I'll also call it inside LoadableState, in the load's own transaction, and throw RuleError there. That closes the gap between the check and the write. The procedure still refuses as a backstop. The message texts should become shared constants so ReadState and the refusals cannot drift apart. A read failure in the pre-check goes through the same kFailed error path as before.

The tests should pin exact texts. A second principal load gives only the principal message, with no question. The interest load on an already loaded interest partida gives only the interest message. The balances stay unchanged. The second-desk LoadPrincipal should catch a RuleError whose message equals the principal text, not an fb::Error.